When a group file cannot be inserted into the module list, the insertion just fails and nobody learns why. It could be a missing file, a file cut short before a block's END, a line the reader cannot parse, or a file with no modules in it. Pasting unreadable text from the clipboard also fails without a word. The failure should say which file failed and what went wrong with it, including the line number where reading stopped. A paste of unreadable clipboard text should show an error message. Clipboard text that simply holds no modules is not a fault and should show nothing.

Today TModuleListe::InsertGroupFile only returns false. It does so if the ifstream will not open or if Paste returns a negative value. Paste returns -1 in two cases: when Read fails and when the read list has no children, so a malformed file and an empty one look the same. PasteFromClipboard ignores the result of Paste entirely. The text reader can already describe where a failed read stopped, through text_format::DescribeReadStop, which takes the stream and the original text. So what is missing is passing that description up to the callers, and telling "empty" apart from "broken".

I will add a std::string& error out-parameter to InsertGroupFile and keep its bool return. Callers of InsertGroupFile elsewhere probably need updating to pass a string and show it; that still needs a look. DescribeReadStop needs the full text, so I read the whole file into a string and parse it from an istringstream instead of the ifstream. Paste will return 0 for an empty result and keep -1 for a read failure.

The group file is unusable either way, so InsertGroupFile fails on pasted <= 0. An empty group is reported as "it holds no modules", and a read failure gets the reader's stop description. The file name goes at the front, and an open failure gets its own message. On the clipboard side only a negative result raises a "Fault" message. Empty clipboard text stays quiet, as a no-op paste should.

Tests should cover each group-file case: truncated, bad line, only END, and missing. For each, the error must name the path and the fault, and no children may be added. A clipboard test should use a recording presenter and paste one bad text and one empty text. It should check that exactly one message appears, with the exact "line 2 cannot be read" wording.